Two benchmarks each carry their own copy of the code that packs a shared-strings part and a worksheet part into a small .xlsx archive with libarchive. The copies have already drifted: one sets deflate compression and the other does not. Both benchmarks should produce their test workbooks through one shared piece of bench code, so a fix or format tweak applies to both at once.

Today `WriteWorkbook` in this bench opens a libarchive zip writer and sets deflate compression. Through a local `AddEntry` it writes two regular 0644 entries under `kStringsPart` and `kSheetPart`. It always closes and frees the writer, and reports success only if every step succeeded. The table bench has a near-identical `addZipEntry` and inline writer, with the part paths spelled as the literals "xl/sharedStrings.xml" and "xl/worksheets/sheet1.xml". It never sets compression, which probably means it falls back to libarchive's default. I want one helper in bench/bench_workbook.h, `WriteWorkbookFile(path, strings, sheet)`, that both call. It takes a C path because one caller has a std::string and the other an fs::path.

The helper should keep the current error shape. Close must run even when opening or writing fails, and free must always run. It should set deflate explicitly so the two benches match. It fixes the two part names, so I need to confirm that `kStringsPart` and `kSheetPart` equal those literals. I also need to check whether this file still needs `<archive.h>` for reading, rather than dropping the include blindly. A test should pin down that the reader finds both parts and parses the rows from a workbook written by each bench, and that an unwritable path returns false without leaking the writer.